When an update finds several databases to build the new year's data from, the core has no way to ask the user which one to use. frmSelectCopySource exists as a form, but nothing in the UI layer shows it during a run. The desktop program should put the question over the wait dialog, with the first entry preselected, and return whichever entry the user picked. The console front end should print the question and its choices and take the first one. Both should use the same words. A run must be able to stop on this choice, and an empty list must not leave it hanging.

The Ui interface today offers message boxes, frmWait, the pointer, event pumping and the folder browser, but nothing for frmSelectCopySource. I am adding a virtual SelectCopySource that takes the candidate names and returns the selected one. It returns "" when the list is empty or nothing is selected. There is no cancel: Esc is ignored and the close button counts as OK, matching the standalone form test. The title and the question go into shared constants in the UI header, with a CR LF break as in the core's other texts. That keeps the Qt and console wording identical. The console version writes the question, indents each choice, and answers with the first, or "（候補がありません）" when there are none. I expect the copy-table code to stop calling the UI directly and return a result the caller acts on. That part still needs a look.

In QtUi, MessageBox already drops the hourglass around box.exec() and restores it afterwards, because the box must answer while the run is busy. The copy-source dialog needs the same handling, so I am moving that into a private ExecWithDefaultPointer(QDialog&) shared by both rather than copying it. Each call builds a fresh form owned by OwnerWindow(ml_dir_, wait_), fills it with AddList, runs it, and reads SelectListText. The form is a stack object, so it is unloaded when the call returns. That keeps no stale list around between calls.

The tests should pin down several things while a run shows frmWait with the busy pointer. The dialog's parent is frmWait. The list has all three entries with row 0 current. The pointer is the default while the dialog is open and the override cursor is back afterwards. Closing the window returns the row the user chose. No frmSelectCopySource remains afterwards. A separate test shows that an empty list still opens the dialog and answers "". Its modal handler falls back to close() so the test cannot hang.